The email sign-in and registration view is fragile. Pressing a button that moves the flow to another step (sign in, send code, verify, and so on) can crash, because the step holding that button is torn down while the click is still being handled. Refreshing field values on any step that has no "Set up 2FA" checkbox can also crash. The layout is off too: the subtitle and the footer note wrap into narrow columns instead of using the card's width. Every step should change and refresh cleanly, and the text should read naturally.

Each time the flow changes step, `rebuildStep` clears the tracked inputs and action pointers and then calls `delete m_stepContent` at once. Most step changes start from a click: the lambdas on `clicked` call `m_flow->loginWithEmail()`, `startRegistration()` and the rest, and the flow probably reports the new step synchronously, which ends up in `rebuildStep`. At that moment the button that sent `clicked` sits inside `m_stepContent`, so it is destroyed in the middle of its own signal, and anything that touches the sender afterwards touches freed memory. I don't want to queue the rebuild itself, because the view would show a stale step for one turn. Instead I'll hide the old content and take it off the card with `setParent(nullptr)` so it leaves the layout right away, then `deleteLater()` so it dies once control is back in the event loop. The new content is then built into a card that no longer holds the old widgets.

`syncFields` has a second crash. The `if` on `m_totpCheckBox` has no braces, so only the stray `setObjectName` call is guarded. `setChecked` then runs on every sync and dereferences a null `m_totpCheckBox` on every step except the complete-registration form. The `setObjectName` line is also pointless, since the name is already set at construction. The right body is a guarded `setChecked(m_flow->wantsTotpDuringRegistration())` that runs only when the box exists and differs from the flow.

While I'm in the binding code, I'll replace the member-function pointers with a small `Field` enum in the header. The pointer types hard-wire every getter to return `const QString &` and every setter to take one, and they are noisy at every call site. In `syncFields` the code also keeps a reference into the controller's storage while it calls `setText`, which can emit signals back into the flow. An enum with `valueOf` and `store` switches keeps the view as the only place that knows how a field maps to the controller. Returning a copied `QString` removes the dangling-reference risk at the cost of one implicit-shared copy. The `BoundInput` struct then holds a `Field` instead of a getter pointer. The switches cover every enumerator with no `default`, and `valueOf` falls back to an empty string, so adding a field later gets flagged by the compiler.

For the subtitle, a word-wrapped `QLabel` added with `Qt::AlignHCenter` gets its size hint as its width, which makes a cramped column. I'll put it in a horizontal row with stretch factors 1, 100, 1 and an `Expanding` policy. It then takes almost all of the header width, still capped by `setMaximumWidth(560)`, and stays centred.

The footer note has the same problem. I'll give it a minimum width equal to its text's advance plus a couple of pixels, capped at 460. It sits on one line when the card is wide enough and wraps under itself otherwise. Near the cap it depends on the font and locale, so I'll check it with the translated string as well. The "Continue later" button elsewhere gets matching treatment: a slightly taller minimum height and a minimum width taken from its text.

Tests should pin down a few things. Clicking each action button that advances the step must not crash, and afterwards the old step content must be gone from the card. Calling the sync on steps without the checkbox must be harmless. The checkbox must follow `wantsTotpDuringRegistration` in both directions. Every bound input must show and write back its own field, with email and password in particular staying shared across steps.